The serial port table's interface stutters and scatters what it knows. Callers write things like `ports.openPort(i)`, `ports.port(i)->portName` and `abortPortIo(*port)`. A record keeps its device path, USB ids and name as loose fields, so the driver has to assemble a port's identity and its connection entry by hand. I want shorter calls on the table and the device description kept together inside each record. Aborting I/O should be asked of the port's own I/O state. Behaviour must not change: opening, closing, claiming, aborting, enumeration order and limits should all work exactly as they do now.

Today the `SerialPorts` table has `openPort`, `closePort`, `closeAllPorts`, `enumeratePorts` and `port(i)`. The word "Port" is repeated on an object that is nothing but ports. Each record carries `portName` and `devicePath` as flat members, with `usb` beside them, and `identity()` builds a device identity from those on demand. Aborting a blocked read goes through a free function, `abortPortIo(*port)`. Yet the record already has an `io` member that answers `hungUp()` and `present()`, so abort is the odd one out.

The driver shows the cost. `connectionEntries` loops over `port(i)`, calls `linkEntryOf` on each record and truncates the name. `currentLink` calls `linkEntryOf` again. `findPort` calls `identity()` to match against what was wanted. I want the table to hand out its own entries, and each record to hold its device as one value. Matching can then take `port->device` directly, and the device path becomes `device.path`. That also lets the listing side return whole listed devices rather than ad-hoc entries. The existing `fits` check on name and path lengths will probably need to move or be rewritten against the new shape; I still need to look at where the length limits end up being enforced.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of everything and the tests would never force the switch. I could also keep `abortPortIo` as a free function and only rename the rest. But `io` already owns hang-up and presence, and the abort flag belongs with them. So the call becomes `port->io.abort()`. I'm renaming outright: `open`, `close`, `closeAll`, `enumerate`, `record`, the field `name` and the `device` group. Every caller gets updated in the same step.

The callers to update are this pty test file, the fake-device enumeration tests, and `RsDriver` in `connectionEntries`, `currentLink`, `findPort`, `watchLink`, `prepareLink` and the unreadable-firmware callback. The callback prints `device.path`, or "?" when there is no record. Anything else that calls `port(...)`, `portName` or `devicePath` also needs a look. The compiler should find those for me once the old names are gone.

The edge cases are the ones the tests already cover, and they must keep passing under the new names. `record(1)` and `record(-1)` on a one-entry table return null. A port added as "/nonexistent/ttyX" is named "ttyX", stays closed after `open(0)`, and refuses reads, writes, configure and purge. Calling `io.abort()` on such a never-opened record must still be harmless. In the pty tests, `closeAll()` ends a blocked read with 0 bytes and leaves `count()` at 0. The old record afterwards reports not open and writes 0 bytes, and aborting it afterwards must not misbehave. `close(0)` drops TIOCEXCL and lets `flock` succeed again. Abort ends a blocked read while 50 concurrent writes of "ping" all succeed.

For tests, I'll keep every assertion's meaning and only change the names. That way a passing suite shows the rename changed nothing. In `AddedPortsKeepTheirPlace`, the second record is still named "B" with default `PortSettings`, and the over-long device path and name are still rejected with -1. In the enumeration tests, natural ordering, the 32-port cap, USB ids under `device.usb` and paths under `device.path` should read the same as before.